The benchmark's SameWork yardstick names the diff-mutating calls add_node, delete_node, add_edge and delete_edge by hand in two places: its holder of parameter lists and its method table. PyGraphDiff does the same in its own file. So adding, removing or renaming a mutating method means editing several files in step. If one is missed, the yardstick quietly stops mirroring the real type, or fails to build. I want every place that needs the set of mutating methods to take it from the one method list that already describes them, with no separate count or hand-kept copy.

Right now SameWorkHolder declares four static constexpr ParameterList members by hand, add_node through delete_edge, each made from params::<name>.named("SameWork.<name>()"). The methods array then lists the same four names again with a local constant, fast, which is METH_FASTCALL | METH_KEYWORDS. The comment above the holder even says "four". The method table header lists those four as ordinary X entries among the others, each with the Parameters convention and its argument names. Nothing ties the yardstick's list to the header's list, so they can drift apart.

I will move the four entries into their own X-macro, TOVRA_GRAPH_DIFF_MUTATIONS, in the method table header. The main list will expand it in place, so the full method list stays the same. Each X receives (name, convention, argument names...). In this file I will expand that macro twice. In the holder, each entry becomes a ParameterList member whose name is stringized into "SameWork." #name "()", so refusals still read "SameWork.add_node()" and so on. In methods[], each entry becomes {#name, as_cfunction(Calls::name), convention::flags, nullptr}. I take the flags from the convention rather than keeping fast. That way, if a mutation ever uses a different convention, the yardstick follows it. This assumes Parameters exposes a flags constant equal to METH_FASTCALL | METH_KEYWORDS, which I still need to check. I could write a separate list in the benchmark instead, but that would bring back the duplication this change is meant to remove.

Both helper macros get #undef right after use. The methods one is undefined after the array's closing brace, since it is used inside the initializer. PyGraphDiff's file changes the same way: its holder and its method_##name wrappers expand the new macro, and its TOVRA_MUTATION_METHOD now takes variadic arguments. The comments in mutation_calls.hpp, in the ParameterList example, and anywhere else that says "four" or names add_edge specifically should be reworded so they stay true when the list changes.

Tests should pin down that SameWork still exposes add_node, delete_node, add_edge and delete_edge with fastcall-plus-keywords behaviour: keyword arguments accepted, and refusal messages still naming "SameWork.<method>()". PyGraphDiff's method set and argument names should be unchanged.